The shared "Настройки цикла" window shows a port's cycle only when it is opened or asked to show it again. If the start window is dragged in the scheme, the base time changes, or the run starts, it keeps showing stale values. A later "Установить" could then write those stale values back. The window should always reflect the scenario as it now stands.

Right now TFormSet holds a QPointer to the TForm_Data port window, and showCycle takes a window. It reloads only when it is called, and it drops the window on destroyed. In this file, onWanted compares d->portWindow() with the window that asks and passes the window in. The scenario's changes don't come from the window, though. They come from its PortScenarioDocument, which the scheme and the port window both edit. So the dialog should bind to the document and call load() on its changed signal. An AnswerStation-only change is the exception and should not reload, because it would throw away the user's edits. Here, onWanted then has to compare d->document() with &window->document() and pass &window->document() in both places.

The existing tests move to the document-based calls, including TForm_SetAdd. A new test should drag the cycle start and then set a new base time. It checks that the shown start window moves and that unsaved edits like minAttempts are dropped. It also checks that Reset is disabled and that "Установить" keeps the moved start and the new base time.